Opening the alarm archive tab on a busy day takes too long. Much of the time goes into reading the rows from the alarm_log table, because every date-time column of every row (activation, return, acknowledgement, shelving and unshelving times) is turned into a moment on the client. Over thousands of activations this adds up. The archive should load quickly, within the benchmark's aim of under 200 ms. The moments read back must stay the same as now, with empty times still reading as zero, so sorting, display and matching alarms by code and activation are not affected.

Today TAlarmStore::Read selects the plain Columns list from alarm_log and then calls MomentOfSql on the values at positions 5, 6, 7, 9, 10 and 13. Each call takes a date-time value from the driver and converts it into a TMoment, a day count since 30 December 1899. With six such columns per row and thousands of rows in a day's archive, that per-value client work is probably where the read time goes. The server can do the same arithmetic far more cheaply while it produces the result set.

So I will have the query return numbers rather than date-times. I split Columns on ", " and wrap each time column in datediff(column, '1899-12-30') * 86400 + time_to_sec(column). The time columns are Activated, Returned, anything ending in "At", and ShelvedUntil. The server then sends whole seconds since the moment epoch, and on the client I only divide by 86400. Changing Columns itself is the wrong move, because it probably also serves writes, and Key still compares Activated in a where clause. Rewriting the list only for the select keeps the column order, so the value positions in Read stay where they are. The split depends on Columns being joined with exactly ", ". If its formatting changes, the rewrite would quietly stop matching, so that is worth keeping in mind.

Edge cases: a NULL column makes the whole expression NULL, and that must still read as moment 0, just as an empty time does now. The result is whole seconds only, so any fractional seconds would be lost. The stored times are probably whole seconds already, but I should check that, and also check that MomentOfSql applies no time-zone shift that the server expression would skip. The value is read with toLongLong, so the size of the second count is not an issue.

Alongside this, the benchmark should report the time spent reading rows on its own, so the gain can be seen apart from building the grid. A test should write alarms with known times, some of them empty, read them back, and check that the moments match what the old conversion gave and that NULLs come back as 0.